Pagination splits things that belong together. A group footer can open a page on its own, so its totals sit apart from the rows they sum. A row that heads a child report (a lot with its history) can be left at the foot of a page while the history's title and first row start the next one. A child report's empty summary space that meets the page foot opens a page that starts blank. Totals should stay with the group's last row, and a lot should stay with its history, unless the lot began its page.

Today `place` takes a `keepWithNext` flag. Bands placed with it, which are group headers and a child report's title, go into `held_`. When the next band does not fit and opens a new page, the held bands move with it. The exception is when the held bands already head the body (`heldTop_` at `bodyTop_`). Then moving them would only leave them alone again, so the band that does not fit flows from where it is. Detail rows are printed through `printBand` with no keep at all. `groupFooter` just prints the footer band. Nothing ties a footer to the row before it, and nothing ties a row to the child report it carries.

That explains all three complaints. A footer that does not fit opens a page whose first content is "SUM" and a count. A lot row is placed and forgotten, and its child's title then moves on alone, taking none of the lot with it. A child whose summary is only height with no items still counts as a band that does not fit. It opens a fresh page, and the following lot's footer then heads that page without its lot.

I replace the boolean with a three-way keep: no keep, keep as a header, keep as a row. I add two flags around the calls. The first marks the detail row as it is printed. The second, set only for the first footer after the rows (`lastRow_.set`), lets that footer pull the group's last row onto the new page when the footer would open it. Both flags are read and cleared at the top of `place`, so held bands re-placed further down are not mistaken for the caller's own band. A `pullLastRow(height)` helper moves the last row and whatever follows it, but only if the footer then fits below it there. Otherwise the row stays.

I could instead mark every row keep-with-next like a header. But a row that began its page must stay put, or a long memo row would chase its history forever. So the row kind behaves like a header except that it stays behind when it heads the body, while what follows it, such as the child's title, still moves on. For a band with no fixed or content items, no outline, no keep and no marks, I let it end at the page foot: I clear `held_` and set `y_` to at least `bodyBottom_` instead of opening a page.

The tests should sweep the page foot across every position, since each failure shows up at only some offsets. For the footer, I run one group of 40 to 60 rows. The footer and its count must land on the page of the last row, the count must equal n, and the body text must read in order with nothing lost or duplicated. For the empty summary, I put 0 to 12 filler rows before twenty single-lot groups, and each lot's footer tag must share a page with its lot. I extend the existing history test over 0 to 53 preceding rows so that no page ends with "lot". I add a test with a note memo that fills the page within six lines. The lot must stay on page 1, both title lines and both columns of the first history row must go together, and the title must sit above the row.

A PDF-level test on the real report covers the same lot-and-history rule with plant data. Every history heading line should sit directly below a lot line.